When a PDF page contains a photo finer than the document's pixel size, the packaged page comes out with distorted detail. pdftoppm renders straight at the document size and thins the picture by averaging runs of pixels of uneven lengths. Pages should keep their fine detail faithfully. Very large pages must still render within the pixel limits our image library and Poppler can handle, and pages that are already too large should still be refused as before.

Right now `plan_render_runs` and `check_raster_sizes` both give each page `render_resolution`, the smallest dpi at which its sides cover the document, which is at least 72. pdftoppm then thins any finer photo unevenly, one pixel, two, one, and its detail distorts. I want to render above that and bring the result down to the document size with Lanczos3, so I'll declare a render_oversampling factor of 2 and a `page_render_resolution(document, page)` that both callers share. The shared function keeps the expected raster size in the check the same as what the plan asks pdftoppm for. Oversampling can push a page past `image_library::max_pixels`, and past Poppler's single bitmap of under 2 GiB at 3 bytes a pixel, which gives a 1 × 1 picture. So when the doubled dpi doesn't fit, I bisect between the needed and doubled dpi for the highest one whose raster, padded by one pixel on each side for pdftoppm's rounding, still fits. If even the needed dpi doesn't fit, I return it unchanged so the page is refused as before. Doubling has to guard against uint32 overflow.

Tests should cover several things. Existing run plans should now show doubled dpis. Large A4 documents should get lowered or kept resolutions. An export check should compare PSNR against an independent 300 dpi rendering.